Two statements in the report chart's layout and painting code are wrapped by hand and do not match what the project's formatter produces. The other file's header comments are similarly out of alignment. I want these spots to match the formatter's output so that later formatting runs leave them alone. Behaviour must not change.

There are two statements to fix. In Measure, the update of layout.differenceWidth takes the larger of its current value and the advance of DifferenceText for the bar's difference. Its line breaks differ from the ones the formatter chooses. In paintEvent, the span calculation is a ternary: when mostGained exceeds kMost minus mostLost it picks kMost, otherwise the larger of one and their sum. It is split over three aligned lines, but it fits on a single continuation line after the assignment. I will rewrap both statements exactly as the formatter would, and keep every operand, comparison and the std::max<std::int64_t> template argument as they are. The same cleanup applies to the struct comments in the other file.

Nothing changes semantically, so no new test is needed. The existing chart tests should still pass, and running the formatter over these files afterwards should produce no further changes. The barWidth statement just after this looks already formatted, so I will leave it.